The proleptic Gregorian date arithmetic is copied into several places: the astronomy time code, the Windows time-zone rule code, the time-zone options code and the build-number calculation in the version info. Each copy has its own day-count conversion, and some also have a weekday formula, a days-in-month table or a floor division. The copies differ slightly in integer types and in how they write the weekday. That makes the code easy to get out of step and harder to check. These calendar helpers should live in one shared place, and every one of these callers should use it, with no change in results.

In this file, the astronomy time code keeps two private helpers in an anonymous namespace. DaysFromCivil turns a year, month and day into days since 1970-01-01 using the era/yoe/doy scheme. CivilFromDays goes back the other way and hands the year, month and day out through reference parameters. UtcTmFromTime uses them to fill a std::tm. It works out the weekday inline as ((nDays % 7) + 11) % 7, with the comment that 1970-01-01 was a Thursday, and it gets the day of the year by subtracting DaysFromCivil(y, 1, 1). TimeFromUtcTm first normalizes the month and then calls DaysFromCivil with the first of the month. The same algorithm shows up again in the time-zone rule code, the options time-zone code and the version code. Those copies use unsigned month and day and different return types (int64_t, long). Two weekday formulas are also written two ways: +11 and +7+4.

Rather than keep fixing each copy by hand, I'm moving them into a shared core/CivilDate.h under a civil namespace. It holds DaysFromCivil(y, m, d), a CivilFromDays that returns an SDate with y, m and d, WeekdayFromDays, DaysInMonth and FloorDiv. Returning a struct reads better than out-parameters, and this file already used int for the month and day. Where the other callers did arithmetic on unsigned day values, I'm switching them to int to match the shared signatures. In RuleInstant, for example, st.wDay - 1u becomes st.wDay - 1. I thought about keeping thin local wrappers in each file, but that would just keep the duplication going. A using-declaration or the civil:: qualifier is enough.

The edge cases to keep are negative day counts and years before 1970. The era computation already handles those with floor-style division. UtcTmFromTime wraps nSec and nDays into range before it converts, and that stays the same. WeekdayFromDays has to give 0 for Sunday through 6 for Saturday for negative nDays as well. The old +11 form is right for any negative nDays, since C++'s truncating % leaves a remainder no lower than -6, and the shared helper needs to keep that behaviour. Dropping the unsigned casts in the callers also changes where overflow could happen, but the values involved (days of the month, months) are small.

Beyond this file, I update the time-zone rule code to drop its SCivil, FloorDiv, DaysInMonth and Weekday. The options code loses IsLeap and DaysInMonth. The version code computes BuildNumberFromDate with std::int64_t. Anything else that picks up CivilDate.h needs a quick look for clashing local names.

Tests should check round trips of DaysFromCivil and CivilFromDays across 1970-01-01, leap days such as 2000-02-29 and 1900-02-28 → 03-01, and a negative year. Weekdays should come out right for known dates before and after the epoch. The tm_yday values should be correct at the end of a year. UtcTmFromTime and TimeFromUtcTm should still match each other for negative times.